The right mouse button on the drawing canvas is meant to take back only the placement or put-down that this canvas just made. Today it decides this from the history's step count alone, so after an undo followed by some other edit, or after a placement that recorded nothing, the counts can match by chance. The button then undoes a step that is not the canvas's own. It should only ever undo the canvas's own last step.

Right now `RememberLastStep` stores `editor().history().undo_count()` after a placement or put-down. `LastStepIsOurs` then returns true whenever the history can undo and the count still equals that number. A count is only a position, not an identity. If the user undoes and then someone makes a different edit, or some other code adds and drops steps, the count returns to the same value while the newest step belongs to someone else. A wrapped `Edit` that changes nothing also leaves the count as it was, and we would then claim an older step as ours.

The schematic already has `draw_.generation()`, and the header comment I am adding depends on generations never being given out twice. So I take the generation before the edit, pass it to `RememberLastStep`, and store the generation afterwards only if it moved. If it did not move I store 0, meaning none. `LastStepIsOurs` checks that `last_step_` is non-zero, that the schematic still sits at that generation, and that the editor can undo. Because `editor()` is not const, `LastStepIsOurs` loses its const, and `last_step_` becomes a `std::uint64_t`. I still need to check that undo and redo move to a fresh generation rather than restoring an old one. Otherwise a redo could make our step look current again.

`Place` and `PutDown` both record the generation before their `Edit`. A test should cover four cases. Place, undo, make some other edit, and the right button must not undo it. Place and then edit elsewhere, and the step is no longer ours. A put-down that changes nothing leaves nothing to take back. A plain place followed by the right button still undoes it.